Writes (counts, certifications, settlements, range history entries) need to be linked into a record chain: each write appends its records after the current head, in commit order. On PostgreSQL that order is not guaranteed. Two concurrent SERIALIZABLE writers can each read the same head, since neither sees a head committed after its snapshot, and both link after it. The chain then forks or stops matching the commit order. PostgreSQL writers should be made to link one after another, as SQLite's already are. This should not add a separate database round trip per lock for every save.

Right now BeginWrite on PostgreSQL sorts and dedupes the form-type lock keys. It then issues one pg_advisory_lock(?, ?) query per key in the kFormTypeLockSpace key space, sets mImpl->locked before the waits so that a failure still releases what was taken, and then calls Begin(Transaction::Write). The form-type locks only serialize writers whose form types overlap. Writers that touch different form types, or a settlement and a count, run side by side. Each one reads the chain head from its own snapshot, so two of them can link after the same head. A check after the fact can't fix that inside a serializable snapshot. The writers have to queue before their transactions begin, the same way the form-type writers already do.

So I'm adding a second advisory key space, kChainLockSpace, with a single key of 0. BeginWrite takes that lock last, after every form-type lock, so the ascending-order rule still holds and no two sessions can wait on each other in a cycle. It stays held until Commit or Rollback releases it, and a broken connection releases it too. A new linksRecords parameter lets a write that links nothing skip the lock. The interface changes for SqlConnection and SqliteConnection to match; SQLite already serializes writers and probably ignores the flag. Since every save now takes at least one more lock, I'm folding all the locks into one SELECT with several pg_advisory_lock calls. PostgreSQL evaluates the select list in order, so the locks are still taken in key order, and the save pays one round trip instead of one per lock. When there are no form types and no linking, the SQL is empty and no lock statement is sent.

Tests should cover these cases. Two concurrent PostgreSQL writes on disjoint form types should come out as a linear chain in commit order. A failure partway through the lock statement should still release the locks. A write with linksRecords false and no form types should issue no lock query.